The progress-line test file wraps everything in one anonymous namespace, including the test cases, with a helper sitting between two tests. Test support code across the project is being tidied. Here the wanted layout is that only file-local helpers stay in the anonymous namespace, up front, and the test cases sit at file scope. The tests themselves should behave exactly as before.

Today the anonymous namespace opens near the top of the file with the chrono literals using-directive and the Clock alias. It closes only at the very end, so both TEST cases and the drain helper are inside it. drain reads from the pseudo-terminal master until read stops returning bytes. It sits between the text test and the terminal test, which calls it. Test bodies defined inside an unnamed namespace compile, but they mix file-local helpers with test registration and obscure what is private to the file. Other test support files are getting the same cleanup, with trivial wrappers inlined or dropped and helpers reorganised. So I want this file to follow a clear shape: helpers first, in the namespace, then the tests.

I move drain up next to the Clock alias, close the namespace right after it, and drop the closing brace at the end. The using-directive and the alias stay in the unnamed namespace. They remain visible to the tests at file scope, so std::chrono literals and Clock still resolve. drain still comes before its only user. Nothing about what the tests check changes. The check is simply that both tests build and pass unchanged.